Every command handler in the main dialog pairs BeginCommand with a hand-written EndCommand on each exit path. The file-job and extract paths pass the busy mark along implicitly. A missed early return leaves the program stuck busy. Ending the mark should happen automatically on every return, and handing it to the job dialog should be explicit.

Right now each handler calls host_.BeginCommand() and then has to remember host_.EndCommand() before every return. RunFileJob ends the mark itself when the file list is empty. OpenProcessing silently assumes the caller's mark becomes the job dialog's. The mark's ownership lives only in comments, so any new early return risks leaving the busy mark set. I'm moving to a scope object that begins the command on construction and ends it in its destructor. RunFileJob and OpenProcessing then take it by reference. With no files, RunFileJob just returns and the caller's scope ends the mark. OpenProcessing calls Release, because the dialog ends the mark when it closes.

Edge cases matter. A refused begin must end nothing. RunOptions, when called with the mark already held, needs an empty scope. RunImageCommand must drop its mark before OpenDiscImage takes its own. Tests should check three things: every early return leaves the host free, an empty file list frees it, and a started job keeps it busy until the dialog closes.